When the frames of one framing run are encoded on several threads, every thread starts its compression at once, however much memory that takes. With heavy methods such as LZMA, Zstandard or Brotli, the codec state and buffers of eight threads can exhaust the machine's memory. Compressed frames should wait until the memory they need fits within the process-wide memory budget. Waiting should only delay a frame, and the bytes written must stay the same as with an unlimited budget.

Today encodeFrame decides whether the frame is compressed and/or encrypted. If it is either, it joins the slot's parts into slot.raw when there is more than one. Only then does it build a local Hash packer, set its level row with frameRow(slot.rawSize), and compress into slot.packed. Nothing limits how many threads are inside a codec at the same time. To size a frame's need before the work starts, I move the packer's construction and level setting to the top of the block. That way packer.compressMemory can report the codec's state and output room for this level row, and it must know the row before any buffer is touched.

The need I count is the raw input, plus a joined copy when there are several parts, plus compressMemory, plus two copies of rawSize and checksumSize when a cipher follows. I ask for it with tryAdmit first. If that fails, the thread blocks in admit. Before blocking it frees raw, packed, plain and sealed by swapping each with an empty vector, because earlier frames left them grown and a waiting thread should hold nothing. Probably this also keeps two waiters from deadlocking on memory they hold. Frames that are only encrypted take no ticket. The ticket lives to the end of the block, so the memory stays held through the cipher.

The test should set a limit of 1 and run eight threads with ZSTD, LZMA and BROTLI with AES-256. It should pin down that the output bytes equal the unlimited run, that peakRunning is 1, and that running returns to 0 afterwards.